A query like the workspace function index reads every file, so it and everything that reads it count as Low durability. After any edit, every reader then walks its whole dependency tree, even though the index rarely changes. I want a query to be able to mark itself so that its readers skip that walk whenever its value stays the same.

Today a memo's durability is the lowest durability of what it read, and a memo verified since `durable_changed_at` for that durability holds without a walk over its dependencies. A query such as `FunctionFileIndexQuery` reads every file's Low text. It drags every reader down to Low, so each edit makes all of them walk. The fix has to go further than just trusting the index. A reader should treat a firewall as High for its own durability and instead carry a list of the firewalls it rests on, including ones read below it through intermediate queries like Labelled under Shouted. It then holds once each listed firewall re-validates with an unchanged value. The firewall itself still re-validates normally, once per revision.

In this file the header comment documents the opt-in `static constexpr bool durability_firewall = true;` and its limit of 255 listed firewalls (beyond that the reader counts as Low). `query_ops` copies the flag into `QueryOps` when the query declares it. Queries that do not declare it keep the default of false. The engine does the folding. Tests should pin down several cases: the reader holds when the initials stay the same, both levels of readers rerun when they change, two edits in a row still count as a single change, and a change to a field read beside the firewall still reaches the reader.